Videos written at the 4:3 disc frame sizes (VCD, SVCD and DVD, for example 720 × 576) come out labelled as having square pixels, so players show them stretched or squeezed. The written streams should carry the correct pixel aspect, both in the codec data and in the container, so that these videos play back at their true shape.

Right now FramePipeline is built from a StreamSetup that holds the format, the time base, the compressor and the options. Nothing in that setup carries a pixel shape. So describeStoredFrames and configureEncoder never set sample_aspect_ratio, and every stream is written as square-pixel. The muxer already knows the frame size when it calls setFormat. It can look up the aspect there and hand it down as a new field on StreamSetup, which the pipeline keeps as m_pixelAspect. I put the field on the setup instead of adding another constructor argument, so the struct stays the single description of a stream.

The value has to be applied in three places: the stored-frame codec parameters, the encoder context (so the codec writes its own field, such as the H.264 VUI, and copies it into the stream parameters), and the stream itself, which the muxer sets. I set it only when the aspect is not square, so ordinary sizes stay as they are. Tests should pin down the lookup table for the disc sizes, including the transposed size 288 × 352 staying square.